Loading a large INI text into the reader is slow. Today the whole file is read or copied first, and only then indexed in a separate pass over the buffer. After that, finding line ends, line starts and key lines means scanning the text byte by byte again. On files of several megabytes this means extra passes over memory that has already left the cache. Loading and walking large files should be faster, with exactly the same results: the same heads, keys and line numbers, and a byte-for-byte round trip. Files too large for memory must still be refused rather than ending the program.

Right now `take` allocates `length + 2` bytes with the fatal new-handler set aside, copies the text in, and calls `index()`, which walks the whole buffer after the fact. `load` probably does the same after reading the file. The helpers `lineAfter`, `lineEnd` and `isKeyLine` then rediscover line boundaries by scanning from a position every time a section or key is walked. So a large file costs one pass to read, one to index, and repeated scans later.

My plan is to read in pieces of a fixed size and index each piece while it is still in cache. A single `readAndIndex` takes a callback, so `take` (a memcpy from the string) and `load` (a file read) share the same path. Indexing carries a small `Scan` state across pieces: bytes done, current line number, and whether a NUL was seen. It also records every LF into a new `lineFeeds_` vector. With that, `endOfLine(line)` and `startAfter(line)` become lookups instead of scans. That replaces `lineAfter` and `lineEnd`, and key-line detection can look at a pointer directly. Allocation moves into `allocate`, which keeps the new-handler dance and reports failure. I'm not doing a second post-pass with a faster scanner: the cost is the second trip through memory, not the byte loop.

To let SSE2 searches load 16-byte blocks past where they stop, the buffer gets zero padding after the added LF and zero byte. The invariant becomes content, LF, zero, padding. `indexUpTo` relies on the two bytes after `to` existing, because a CR after an LF or `;=` at a line start needs lookahead. Piece ends are the hard part. A head, a CR LF, a CR CR LF or a byte order mark can straddle a boundary, so `indexUpTo` must only treat bytes whose lookahead is already present, and leave the rest for the next piece. A short read ends the text.

Tests should build texts whose heads and keys sit on every byte around several powers of two. That way they cover whatever piece size I choose, and the found heads, keys and line numbers must match a reference walk. A multi-megabyte file with mixed line endings and lone CRs should also round-trip byte for byte, and differ only on the lines a change touches.